In the document window, the 设置(&Z) button (BitBtn1) is disabled today, so users cannot change how the document's fields are laid out. It should open a small menu with 单据主表设置 and 单据细表设置. Each entry should open the field layout window for this entry kind and the chosen table part, main or detail. Users can then arrange the master and detail fields themselves, as they can elsewhere in the client.

Right now TFwcheck's constructor puts BitBtn1 in the same disable loop as the printing, label and derived-document buttons. PopupMenu1 is declared but is not wired to anything for 设置. The field layout window, TFset, now exists. It takes a SetKind, a SetName such as "零售单录入" and a SetTablePart of "主表" or the detail part. So the button can be enabled and given its menu. I will take BitBtn1 out of the disable loop and call a SetupLayoutMenu helper. That helper builds PopupMenu1 with two actions, N1 and N2, and hooks BitBtn1MouseDown to pop the menu up under the button. N1Click and N2Click both go through one OpenFieldLayout(tablePart) helper, so the kind, name and modality code is written once instead of twice.

Things to watch: the set name must be this window's entry kind, not a fixed string. After the layout window closes, the grids and fields probably need to reread the layout from local.db, which FormMetadata reads and RunLocal now queries. I still need to check how that refresh should happen. A test should confirm that BitBtn1 is enabled, that the menu has the two entries, and that each one opens TFset with the right table part.